The language dialog fills its list one name at a time, so with a long language catalogue it opens slowly while the list redoes its layout for each entry. The dialog should fill its list in one step and open promptly, with the same names in the same order.

In the CLanguageDlg constructor I get the names from LanguageDialogChoices and call m_list->Append once for each. Every Append can make the list control update and redo its layout. With a short catalogue that doesn't matter, but a catalogue may be long, and then the dialog pays that cost once per name. I plan to convert the names to wx strings first, collected into a wxArrayString that I reserve to choices.names.size(). Then I add them with the array overload of Append, between Freeze and Thaw, so the list updates once. Sorting or a virtual list would be more than this needs, because the order has to stay as LanguageDialogChoices gives it.

m_names and m_entryFiles still come from choices, and list index i still means names[i], so selection lookups are unaffected. An empty catalogue just appends an empty array. A test should check that the list shows the names in order and that choosing an index picks the matching entry file.